Rendering the metal stick images for the levers and the joystick takes too long, and it runs on every repaint that needs a fresh image. Most rays, both view rays and soft-shadow rays, pass well clear of the stick, yet each one still pays for the exact cylinder test. I want rendering to skip that work where it cannot matter. It must still produce exactly the same pixels as the plain one-thread render. Tests and benchmarks need a way to pick the plain render or the fast one, so that equality and speed can both be checked.

Today renderStick takes a trailing int maxThreads, where 0 means one thread per core. The tests' renderLever and renderJoystickPose helpers pass that count straight through. The threaded-render test compares one thread with 0 for three lever proportions and one joystick pose, and one thread with 3 for a second pose. Threading helps, but each pixel still casts its view ray, and 16 shadow rays from the scene's shadowRays, through rayCappedCylinder. For the lever image most of those rays miss, and they can be seen to miss from simple geometry.

The cheap test I plan uses the fact that the stick lies inside the capsule of its radius around the axis from a to b. For a fixed ray direction, I project the axis onto the plane across that direction, which turns it into a 2D segment. A ray from p then passes clear if the point-to-segment distance in that plane is greater than the clearance. The view ray and every shadow ray have fixed directions, so the projection basis and the projected segment can be built once per scene: one for the view ray and one for each shadow ray. That leaves two dot products and a clamp per test. I set the clearance to 1.01 × radius + 0.05, a margin well beyond float error. Only a ray that is provably clear skips the exact test, so the output does not change. I also record the widest shadow-ray angle from the light, plus a small pad, probably for a coarser early-out on the shadow side. I will confirm how the render loop uses it when I wire it in.

There is one degenerate case. When the ray direction nearly lines up with the axis, the projected segment collapses. This happens in the top view with the joystick upright at pose (0, 0). Then the span squared is tiny, so I set the inverse to 0, u clamps to 0, and the test falls back to the distance from the projected start point. That is still a valid bound. The helper vector for the basis switches axis when the direction's x component is large, so across1 does not vanish.

I would rather not add a second bare bool next to the int, because call sites with two positional numbers and flags read badly. The two knobs go into a small options struct with defaults: thread count 0 and far-ray skipping on. The header comment says that every choice gives the same pixels. Production callers keep using the default, and tests and benchmarks spell out the choice they want.

Other code has to follow. makeScene gains the skip flag and builds the per-direction axis projections. The benchmark passes threads and skip as a product of arguments, so that { 1, 0 } is the plain baseline. The test helpers take the options with a default, so the centroid and appearance tests now simply drop the trailing thread argument. Any other callers of the old int parameter still need a look.

The equality test is the real guard. I rename it to say "fast" rather than "threaded". It compares a plain render (one thread, no skipping) with the default fast render across lever proportions 0, 0.25, 0.5, 0.75 and 1, and across joystick poses that include the centre (the degenerate case), two corners and a full tilt. I also cross the knobs, pairing a multi-threaded render without skipping against a single-threaded one with skipping, so that neither feature hides a mismatch in the other.